When a store path points into a folder that another user created beforehand, inside a folder everyone may write such as /tmp, nothing checks the outcome today. That user may have left the folder empty, or put in a store file and a side file that links to one of this user's own files. Opening such a store must fail with ERROR_ACCESS_DENIED, on the first open and on any later one. It must not touch the linked file and must not leave anything of this user's in that folder. This matters because shared temporary folders are a common place for stores.

The store code resolves the store path once. If lstat finds something under that name, it takes that path, or the target when it is a link, and does not call CheckFolder at that point. CheckFolder runs only when nothing is there and the file is about to be created. Side files such as the counter are opened next to the store by name, and then their owner is checked. The existing test FoldersOfAnotherUserOrGroupAreRefused covers folders of another owner or group. No test covers a folder planted ahead of time in a shared sticky folder, and that is the case people actually meet in /tmp. I want that behaviour fixed in a test before I reshape the opening path, which is probably moving into a shared Resolve and OpenOwnFile.

A real second owner needs a second uid, so the test runs only as root and skips otherwise. I fork a child that drops to kNobody with setgroups, setgid and setuid, does the planting, and exits 0 only if the drop and the planting both worked. The parent waits and checks for a clean exit with status 0. This is simpler than adding a helper binary. The lambda is passed as a std::function so each case can plant something different. Because the child calls _exit, no gtest state leaks out of it.

The layout follows the real case. The scratch folder gets mode 0755. Inside it, a folder "shared" gets 01777, standing in for /tmp. There is also a file "victim" that belongs to this user. There are three cases, each in its own regkeyN folder. The first is an empty folder with 0777. The second is a 0777 folder holding a 0666 registry.db and a registry.db-counter link to the victim. The third is the same files in a 0755 folder. The third case matters because root can write into it anyway. It shows that refusal has to follow ownership, not whether the process can write.

For each case, Probe must give ERROR_ACCESS_DENIED in both result.first and result.again. That way a first failed attempt cannot leave something behind that a second attempt then accepts. The victim's contents must be unchanged, so nothing followed the counter link. Every entry left in the planted folder must still belong to nobody, and the folder must hold exactly two entries when files were planted and none otherwise. That last count catches the empty-folder case in particular. There, nothing exists, so the create path runs CheckFolder, and it has to refuse before make creates anything.

Some edge cases I keep in mind. The child mkdirs with 0700 and then chmods, so the umask does not change the mode. The store file gets fchmod for the same reason. The link is made with symlink, and lstat, not stat, checks its owner. The loop counter gives each case a fresh folder, so one case cannot affect the next.

The test needs grp.h for setgroups, sys/wait.h for waitpid, functional for std::function, and iterator for std::distance. The implementation probably needs a look too. If the existing-file branch in the resolve step never checks the folder, the refusal of the planted store file must come from somewhere later. I need to confirm that is true in every case before relying on this test.